The module, analog input, Rho and Rho calibration forms each read a register's integer value by re-parsing its value text on their own, separately from the number the register already decodes. The two can disagree: a value whose text parses as a number but not directly as an integer is probably read as missing. A derived write also replaces the value text without updating the decoded number. Every form should get a register's integer value one consistent way, and a successful write should keep text and number in step.

Today every caller runs TryStrToInt on the register's ValueText: LastValue, RefreshClock for the hours, minutes and seconds, ReadInitState for SLFDGNS, plus the analog-input channel and flag masks, the Rho diagnostics and output type, the calibration status and ShowBound. Meanwhile SetValue already decodes the text with TryStrToFloat into Number and HasNumber. So there are two parsers for one value, and DerivedWrite makes it worse by assigning ValueText directly after a successful write, which leaves Number and HasNumber stale.

I will give TprDevReg one const method that returns the decoded number as an int32_t. It returns false when there is no number, when the number has a fractional part, or when it lies outside INT32_MIN to INT32_MAX. Building it on Number rather than on a second text parse keeps the integer reading consistent with everything else that uses the decoded value. A NaN fails the fractional check because it never equals its own truncation. An infinity fails the range check. DerivedWrite will call SetValue, so the text and the number change together. Each TryStrToInt call site switches to the new method. ShowBound still uses ValueText for its text, but gets its integer from the register.

A test should pin down that an integer text yields its value, that a fractional number or one beyond 32 bits yields false, and that a register with no value yields false. It should also check that after SetValue the integer follows the new text, so a derived write is visible to a later LastValue.